The measurement tool button on the main window does nothing, because the measurement window is not part of the program yet. Clicking it should open a measurement window on the current image, with the found points handed over. Closing the main window should end the program, and it should not lose unsaved points in open measurement windows.

Today main() creates the directory chooser and the Zym about box but only passes the Kelvarin about box to the main form through setAboutBox. ToolButton2Click is an empty stub. To open measurement windows, the form needs the shared dirForm and zymAboutBox, so I replace setAboutBox with setDialogs taking all three. That way no extra instances are made. Each click makes a new TImageForm and loads the points from a hand-off file, which is written and then removed. The form keeps track of these windows with QPointer.

Shutdown changes. Measurement windows are top-level, so the application probably stays alive while any of them is open. I make closeEvent close each window first, ignoring the close if one refuses. Then it emits windowClosed, and main connects that to quit with a queued connection. Tests should check the hand-off points, that several windows can be open, the failure paths, and that the file gets removed.